Window tests build the same main window, chart window, error recorder and wiring by hand in each test, and several files define their own copies. Each test also calls handlers like B_showGraphClick directly on the form. Tests should share one window setup and invoke commands the same way everywhere, so changes to how the window dispatches commands touch one place.

This chart test builds a RecordingReporter, a TForm2, and a TForm1 given the recorder, links them with SetForm2, and then calls form.B_showGraphClick() directly. The monkey test and the golden-day test repeat that setup. Two other test files each define a private Window struct that does the same. One of those structs also disables the timer on destruction and has helpers such as Type and Shown. The shared fixture probably has to keep all of that, so I need to check the shared testing::Window before relying on it. The duplication is why every test changes whenever the command path changes.

I include the shared fixture header and construct a testing::Window. I bind errors, form2 and form as references, so the assertions below stay untouched. I dispatch through form.Run(&Model::B_showGraphClick), which goes through the same route as the other tests. The test must still pin down that no messages are recorded, that form2 becomes visible, and that it has zero points.